The band scope window opens its own serial port and simply sets `live_open` to 1. Nothing stops it from fighting the virtual control window over the same COM port. The band scope should share the port ownership the live window uses. While it is open it should hold the port, it should be refused at "Start/Update" when another window has the port, and it should give the port back when it closes.

Right now FrmBandscope owns a bare SerialPort. ScopeLink::connect_scanner closes the port, sets the line settings, store, comm port and threshold itself, then opens it. The constructor sets m_st.live_open = 1, and both the destructor and closeEvent repeat the same stop/save/clear block. The live window should also hold its port through a LinkSession. So the clean fix is to give the band scope a LinkSession of its own (Use::Live) and let ScopeLink open the port through that session. I won't copy the open logic a second time. With the port configured in one place, the comport/baudrate/store arguments of connect_scanner go away. The window then stops touching m_port directly and reads through ScopeLink::received and port_open.

The window calls hold_port in the constructor and release_port in one shared release(), which both closeEvent and the destructor call. The m_closed guard keeps it from running twice. stop() must also reopen through the session. Tests should check three things: a port held elsewhere makes "Start/Update" fail with a message, closing the window frees the port, and received() is empty while the port is closed.